The text checks and previews assume a single engine. Classic engines act differently in ways that matter. A \NNN octal escape there also swallows the character after it. A \c is not a colour code in every engine. Some engines lack the later colour letters or the named colours Ice, Fire, Sapphire and Teal. Decoding, escaping, the messages and the previews should follow the chosen engine's behaviour, so that users see what their engine really shows.

Right now decodeEngineTextInPlace reads a \NNN escape, builds the value from its octal digits, and carries on with the next byte. That is right for modern engines. On the classic ones the byte after the escape is consumed as well. The fix is to skip one more byte once the octal digits are read. I skip it only when a byte actually follows, so the read never runs past the end. The option is a defaulted parameter, octalDropsNext, on both decodeEngineText and decodeEngineTextInPlace, which leaves existing callers unchanged. Even with the extra skip, each written sequence still gives at most one shown byte, so decoding in place stays valid.

escapeAsTyped has the mirror problem. render always keeps a typed \c whole as a colour code. For an engine without colour codes, that \c should be escaped like any other backslash. So render takes a colourCodes flag, escapeAsTyped passes it down, and it defaults to true.

Callers such as shownAs, which now adds "and takes the character after it away" for octal sequences when the engine's octalDropsNext is set, and the colour-run code need the engine profile passed through. Tests should cover these cases:
- an octal escape followed by a byte, and one at the very end
- a \c escaped when colour codes are off
- the default results staying as they are